instsim can only pretend to be the additive-sum meters, so anything that talks to the verification bench's other instruments (its transducers over Modbus, including the board's 0x68 request, and its calibrator source, which takes command lines) can only be exercised against real hardware. I want instsim to serve those on the pseudo-terminal too, chosen from the command line with `--transducer ADDR` (repeatable) or `--calibrator`. Sum meters stay the default. Combining options that belong to different instruments should be refused with a usage message rather than half-applied, and the help text should describe the new modes.

Today main builds a single SumProtocol, hands it to a Simulator, and then walks argv once. `--meter ADDR=MODEL` registers readings on the sum protocol, `--baud` sets reply pacing, `--fault` goes through ParseFault, and anything else ends in Usage with "unknown option". If no meter was named, address 1 gets the full profile. There is no way to put a different protocol behind the simulator, because the Simulator is constructed from the sum protocol before any option is looked at.

That ordering is the crux. The protocol has to be fixed when the Simulator is built, yet `--baud` and `--fault` act on the Simulator and must still be applied in argument order. So I'll make two passes over argv. The first pass only looks for `--transducer` or `--calibrator` and points a Protocol pointer at a TransducerProtocol or CalibratorProtocol, with the sum protocol as the default. Then the Simulator is built from that pointer, and the existing second pass does the setup. I considered constructing the Simulator lazily on the first protocol-specific flag, but then a `--fault` or `--baud` given earlier would have nothing to act on. Picking the protocol up front keeps every other option independent of position. All three protocol objects live on main's stack, so whichever one is chosen outlives the Simulator.

In the second pass, each protocol-specific branch also checks that the chosen protocol matches. `--meter` applies only when the protocol is the sum one. `--transducer ADDR` calls AddMeter with the address parsed by strtol at base 0, so hex works the way it does for faults. `--calibrator` just marks that a device exists. A flag that doesn't match the chosen protocol falls through to the final else, so `--meter` mixed with `--transducer` ends in Usage. The error message becomes "unknown or mixed option" to cover that case. If both `--transducer` and `--calibrator` are given, the first pass keeps whichever appears last and the other flag is rejected, which is acceptable. A trailing `--transducer` with no address still switches the protocol in the first pass, but fails the `a + 1 < argc` check in the second and is rejected. Setting anyMeter in the new branches matters, because otherwise the fallback would add a full sum profile at address 1 that nothing serves.

Beyond main, the header comment and the usage text need updating to name the transducer and calibrator modes. The simulator is also gaining LineBaud, which reports the output speed the host last set on its end of the line, or 0 when unknown. That is probably there for a protocol that cares about the host's line rate. This file doesn't call it, but it is part of the same piece of work.

Tests should pin down the argument handling. The default with no options still serves a full sum meter at address 1. `--transducer 0x05` registers address 5. `--calibrator` alone serves without adding a sum meter. `--meter` alongside `--transducer` fails with the mixed-option usage. A trailing `--transducer` with no value fails. `--baud` and `--fault` still apply in transducer mode whether they come before or after the `--transducer` flag.